The simulated EEPROM can only hold the default configuration image, so tests cannot show how the program handles a board whose image carries different filler bytes or another layout version or size. Tests need such images, with checksums that still match, so a mismatch is never mistaken for corruption.

Today the simulator builds its EEPROM with DefaultEeprom and nothing else. A test that wants an unusual image has to poke bytes at config::kImageEepromAddress by hand. It then has to remember to fix the checksum, or the reader rejects the image as corrupt before the case under test is ever reached. I want two small helpers in orvan::sim. One sets every filler byte to a chosen value: offsets 1, 43 and 51, plus the run from kImageDataSize up to kImageSize - 2. The other writes the layout version into byte 0 and the size, low byte first, into bytes 2 and 3.

Three of the filler bytes fall inside the checksummed part, and so do the layout bytes. Both helpers therefore end by calling TWelderCfgBlank::StampImageChecksum, so the checksum logic lives in one place rather than being copied into the tests. The fill stops two bytes short of kImageSize, which probably keeps it off the stored checksum. Tests should pin down three things. A non-default filler is still accepted, or reported, as the reader intends. An unknown version or size gets a clear message. In each case the checksum still matches.